When a scripted end-to-end case fails, gtest shows the case only as an opaque dump of bytes. That makes it hard to tell which script broke. Failures should show the case readably, as its name, script, expected status, output and error text, with all of it on one line.

The parameterised Scripts suite takes ScriptCase values, which hold a name, a script, an expected status, the whole expected standard output and a part of standard error. The struct has no printer of its own, so gtest falls back to a raw byte dump when a case fails. The other CLI test files are getting PrintTo overloads for their case structs, and they use a shared Quoted helper declared in CliTesting.h. I'll do the same here rather than invent a local escaper, so that all suites format texts alike: in double quotes, with escapes for quotes, backslashes and control and non-ASCII bytes, and cut after 200 bytes.

This needs an include of CliTesting.h and of <ostream>. The PrintTo overload has to sit in the same namespace as ScriptCase so that gtest finds it through argument-dependent lookup. I'll lead with the case name so the failing case is easy to spot. Scripts and outputs are multi-line and can be long, which is exactly why Quoted matters here. To check it, a deliberately failing case should print one readable line instead of bytes.